Two online UI test files each define their own copy of a helper that starts the window pointed at a fake club and advances it to the menu. Copies like these drift apart. The setup should live in one shared place that every online window test can use.

Both test files have an identical `OnClubMenu(FakeClub&)` in an anonymous namespace; one copy even has a comment that the other lacks. Each copy sets `ServiceBaseVariable` to the club's base address and starts the window with default `Settings()`. It then unsets the variable, presses Space, and expects `Screen::Menu`. Because the copies are private to each file, any further online test file would need a third copy. A fix in one copy would also quietly miss the other.

I'll move the helper into a shared test header, `ui/ClubWindow.h`, include it from both files, and delete the local copies. I'm not putting it in `WindowFixture.h`, because that would tie it to `FakeClub`, and probably not every window test needs that. The shared version has to keep the same order: unset the environment variable right after startup, then check for the menu. Each call site should still compile and behave as before. The existing tests are the check.